A texture upload that needs a texture bigger than the display adapter can hold fails with no explanation. It is checked only against a fixed 16384-pixel bound and ignores what the adapter reports. Uploads should be refused against the adapter's own reported maximum, and a log line should say what size was needed and what the adapter supports. The limit should be covered by a test.

Right now `KTexture::upload` works out the texture side. If the width is zero it uses the power of two of the larger image side, and a zero height takes the width. It then rejects anything above the constant `kLargestTextureSide` of 16384 and returns false with no message. An adapter with a smaller limit either gets a texture creation that fails further down or does nothing visible, and nobody can tell why. The window driver already carries a `maxTextureSize`, so I can make the bound the smaller of that value and 16384. When no window exists or the reported value is not positive, the bound falls back to 16384. I keep the constant in the texture code because the scratch buffer still needs it as a cap.

On refusal I call `KSystem::logMessage` with the image size, the texture size needed and the adapter limit. For the test I set the driver limit to 64 and upload a 100×30 image. The automatic side comes out at 128, so the upload must fail, leave `textureId` at -1, and write the message to the log capture. A 64×30 image must still upload, which shows the boundary is inclusive.